The checking relay in the two-program tests treats every 256-byte record on the line the same way. The link layer now sends its own keep-alive records, which the game never sees. The relay would check them, log them and count them toward the cut, silence and tamper points. That skews the logged sequence and the record counts the scenarios depend on. Heartbeats should still pass through while the line is forwarded, so each side keeps hearing from the other. They should stay out of the checks and the log, but the tests should be able to tell how many were passed on. Once the relay falls silent, heartbeats must stop too, so that a silent peer can actually be found lost.

Right now `Pass` cuts the pending bytes into `ulvo::LinkRecordSize` records and runs `Check` on each one. Under the mutex it logs the record and possibly tampers with it, and it forwards the record unless `silenceAfter_ >= 0 && forwarded_ >= silenceAfter_`. A heartbeat would go through all of that. It is probably not a known kind to `Check`, so it would be reported as a problem. It would also appear in the log and would likely move the forwarded count, so where a cut or a silence lands would depend on heartbeat timing rather than on the game's records.

I recognise a heartbeat narrowly: the kind byte equals `ModemLinkLib::HeartbeatKind` and every other byte is zero. A malformed record that merely shares the kind is then still checked. I test for the heartbeat before `Check`, forward it with `SendAll`, bump a separate atomic `heartbeats_` counter and `continue`. I compute `silenced` once, before the heartbeat test, and the game-record path reuses it. When the line is silenced, heartbeats are dropped as well. Otherwise the peer would keep hearing keep-alives, never hit its silence limit, and the new `peer_silent` scenario could not end. A failed send of a heartbeat returns false, the same as for a game record.

The header comment and an accessor `HeartbeatsForwarded` go with this, and `Play` copies the count into `Outcome`. The tests should pin down a few things. Every scenario sees at least one heartbeat once the interval is shortened. The `peer_silent` log has exactly `silenceAfterRecords + 1` entries and ends quickly on the short silence limit. Heartbeats do not show up among the relay's problems.